The recording test canvas cannot tell us whether a page was drawn and then thrown away by a later resize, or how many texts were measured on it. Tests need both numbers. With them they can pin down that graph pages are drawn only at their final size, and that costly text measuring for the coordinate page is put off until the page is first used.

Today the recording canvas's SetSize just clamps width and height to zero or more and stores them. TextWidth returns charWidth times the text length, and it counts nothing. So a test cannot see wasted work. That includes drawing done on a page that is then resized, which in a pixel-backed canvas would drop those pixels. It also includes a layout eagerly measuring a couple of hundred coordinate strings. The new tests probably want to assert resizedAfterDrawing is zero for every page, and that measured stays zero until the coordinate page is used.

I'll count measurements with a plain counter bumped in TextWidth. For resizes, I keep a drawnAtThisSize_ flag. It is set in record(), which every drawing op goes through. SetSize clears it only when the clamped size actually changes, and bumps the counter if it was set. A repeated SetSize at the same size must not count, and neither must a resize of a page that was never drawn. To compare clamped values against the stored ones, I reuse the parameters themselves.